Today `update_over_cable` can only be called with a cable run passed in. Callers that want the real one have to wire it up themselves, and the tests only drive the wrapper with runs they supply. Nothing checks a full update that writes both keyboard halves through the real run, from the bridge session to the keyboard coming back on USB. I want a way to call `update_over_cable` that uses the real cable run by itself. I also want a test that runs a whole two-half update and fixes the exact order of every progress event the caller sees.

Right now `update_over_cable` takes the bundle, the options, a progress callback, the HID lock and a `CableRun`. It wraps whatever run it is given. Afterwards it probes for the keyboard using `keyboard_answers`, and if the keyboard does not return it reports `NotBackOnUsb`. No form of it picks the real run by default, so every caller must name `run_cable_update`. The existing tests in this file probably exercise the wrapper with runs built for the test. So the real run is never paired with the wrapper under test, and the order of events across both layers is never checked.

My plan is to add an overload with no run parameter that forwards to the existing one with `run_cable_update`. I considered giving the run parameter a default argument instead. A separate overload keeps the header comment honest about which form is the plain one, and it keeps `run_cable_update` out of the declaration. In the implementation file I also need the includes for the wired run and wired confirm headers. `keyboard_answers` should use the shared `usb_keyboards()` helper in place of the local `keyboards_on_usb`, which I believe one of those headers now provides; I still need to check where it lives. With that, the `listing.h` include drops out here.

The test has to stand up the simulated bridge: an `EmberlokBridge` model behind a `UsbfsNode`, with an `SmpBoard` attached to each half. The main difficulty is time. The run sleeps and waits for restarts, and real time would make the test slow. A clock that jumps over every wait would also break things, because the keyboard's HID worker needs real time to answer. So I'll write a test clock whose `now` starts at one hour. `sleep_until` jumps straight to the deadline. `wait_once` waits up to 500 ms on the real condition variable and jumps to the deadline only on a timeout. A wait that something ends returns at once without moving time, and only waits that nothing ends get skipped.

Next is the keyboard restart. The model's `on_reset_self` hook sets a flag. A hook after each sleep then unplugs the bridge node and adds a `HidrawKeyboard` for a wireless Pellion on devnum 9, once only, guarded by the keyboard pointer. That way the post-update probe finds the application on USB. I must clear `on_reset_self` once the update returns, since the lambda captures locals.

The two images come from `mcuboot_image` with version 2.1.0 and fill bytes 0x11 and 0x22. The halves therefore differ, and a mix-up between them would show. The expected outcome is `Flashed`. The event list has to fix the right half being written before the left. For each half it should show the chip start, then transfers at zero and at the full image size, then a complete transfer with zeros.

After both writes comes Verifying, then the wait for the halves to restart, then Confirming with its wait and wait-over, then Confirmed. Last come WaitingForKeyboard, the keyboard-restart wait and its wait-over. Comparing the whole vector catches missing, duplicated and reordered events in one assertion. The failure message prints the error's debug text if the result is not a value.